The registry that follows the environment's hive files is not fit for use from more than one thread. Two callers can reach the same file-backed registry at the same time, and its hive cache is not made for that. Concurrent reads and writes through the default registry can therefore corrupt the cache or return wrong results. Every operation on this registry should behave as if callers take turns. Switching to new hive files when the environment changes must keep working. Return codes and keys must come back exactly as they do now.

Today `EnvironmentRegistry` forwards every call through `Current()`. That helper reads `RegistryFiles::FromEnvironment()`, takes `mutex_`, and swaps in a new `FileRegistry` if the user or system hive path has changed. It then returns the `shared_ptr`. The lock ends when `Current()` returns, so the actual `OpenSubKey`, `SetKeyValue`, `QueryKeyValue` and the other calls run with no lock held. Two threads that share one `current_` both work on the same `FileRegistry` at once. The hives' cache inside it is not made for several threads, so that is the bug.

My fix is to keep the mutex held for the whole call instead of only for the lookup. I replace `Current()` with a template `With(f)`. It does the same environment check and swap under `mutex_`, then calls `f(*current_)` before the lock is released. Each override becomes a lambda passed to `With`, and `auto` deduces the result as `long`, `RegistryKey` or `std::string`. I could make `FileRegistry` itself thread-safe instead. That would spread locking through the cache code, and this wrapper is already the single place where one registry is handed out to everyone. Serialising here is smaller and matches the existing mutex. The cost is that registry calls no longer overlap, which seems fine for this kind of access.

Some details need care. The `Rebind(*this)` on the returned key in `Root`, `OpenSubKey` and `CreateSubKey` stays after `With` returns, so it runs outside the lock. That is what I want. Because `mutex_` is a plain `std::mutex`, a `FileRegistry` method that called back into this `EnvironmentRegistry` would deadlock. I still need to check that nothing on that path, such as a key bound to this registry, re-enters. Since a swap can no longer happen in the middle of a call, the `shared_ptr` is no longer what keeps an in-flight registry alive. Keeping it costs nothing, though. `FromEnvironment()` is still read before the lock, as it is now.

`LastErrorMessage` also goes through `With`. It reports on whatever the last call on the shared `FileRegistry` left behind, and that may come from another thread. Serialising the call stops a torn read, but it does not tie the message to the caller's own failed call. I note that rather than change its meaning here.

A test should hammer one `EnvironmentRegistry` from several threads with mixed set, query and delete calls on the same key. It should check that the values stay consistent and, under a thread sanitizer, that no race is reported. A second test should change the hive environment between calls and confirm that the next call uses the new files. A third should confirm that return codes and `created` still pass through unchanged.